Figures in dialogs always show in the plain colour, so a gain and a loss look the same. The new returns analysis (收益分析) needs its read-only figures to show gains in red and losses in green, as the holdings list already colours its cells.

A TextField carries plain data for a view: byte limit, masking, multi-line, digits-only, right alignment. It is read-only when its kind is FieldKind::Figure. Nothing in it says whether a figure is a gain or a loss, so a view can only draw every figure the same way. The returns dialog, which the screenshot harness now fills with a benchmark of 601318, needs that distinction. The list table probably already has a CellTone with a Plain default and gain and loss values for its cells. I mean to reuse that and not invent a second enum or a bare boolean, so lists and figures share one meaning of red and green.

The field gets a `tone` defaulting to CellTone::Plain, so every existing field draws as before. That means including output/list_table.h here. The Qt field view still has to apply the colour, and the dialog has to set the tone from each figure's sign. A test should pin down that a negative figure comes out with the loss tone and a zero figure stays Plain.